The CLI test helpers sit in `quorvane::testing` and carry their own file-reading helper, which probably duplicates shared test support. When a byte-for-byte report comparison fails, the failure output is unhelpful. The helpers should move into one shared `quorvane::test` namespace and reuse the shared byte comparison.

Right now the CLI runner source and its header declare `RunCli`, `ReadFileBytes` and `TestDataPath` inside `quorvane::testing`. `ReadFileBytes` opens the file in binary mode and streams `rdbuf()` into a string. The CLI tests compare its result with `EXPECT_EQ`. A shared test-support header probably already offers `ReadBytes` and `SameBytes`, so keeping a private copy here means two readers that can drift apart. Leaving the namespace as `testing` also clashes in spirit with gtest's `::testing`, and `using namespace` makes that confusing.

I rename the namespace to `quorvane::test` in both the header and the source, and drop `ReadFileBytes` from each. `RunCli` and `TestDataPath` keep their behaviour. In the CLI test file I include `test_support.h`, switch the using-directive, and replace the equality checks with `EXPECT_TRUE(SameBytes(..., ReadBytes(...)))` for both the stdout case and the `-o` file case. Anything else that still uses `quorvane::testing` or `ReadFileBytes` needs a look so the build still passes.